Integer values whose description asks for a "Hex" or "Bin" display format are still shown as plain decimal numbers, and typing "0x1F" or "0b101" into such a field is not understood. Values of type TimeT and TimeSpanT have no readable form either. Users should see hex and binary fields as prefixed bit patterns and be able to enter them back in that form. Times should appear as ISO 8601 date-times and time spans as ISO 8601 durations, and both should be accepted as input. This lets people read and set these parameters the way the device documentation writes them.

Right now the number-text helpers turn a raw value into text through a presentation (gradient, offset, decimals) or check a raw limit against one. Nothing here looks at the item's displayFormat. A UIntegerT marked "Hex" therefore goes through the same decimal path as any other integer. TimeT and TimeSpanT are 64-bit fixed-point encodings, and printing them as integers means nothing to a user. I want text and parse functions for both cases here, next to integerText and limitText, so the decoder and the input check can share them.

For patterns, the text function masks the raw value to the clamped bit count and writes "0x" plus uppercase hex, or "0b" plus binary. For any other format it returns an empty string. That lets showNumber try the pattern first and fall back to the presentation path when the result is empty, with no second format check at the call site. I keep gradient and offset out of it on purpose, because a bit pattern is not a scaled quantity. Parsing requires one of the prefixes and at least one digit after it. It rejects a value that does not fit in `bits`, so "0x1FF" is refused for an 8-bit item.

TimeT stores seconds since 1900-01-01 UTC in the high 32 bits and units of 2^-32 s in the low 32 bits. A value with the top bit clear counts from the 2036 wrap, which is 1900 plus 2^32 seconds. I use QDateTime arithmetic from those two epochs rather than writing my own calendar code. The fraction is shown in microseconds, rounded half to even. The rounding can reach 1000000, so that case has to carry into the seconds. The suffix appears only when the microseconds are non-zero. On input I accept the same layout, with up to nine fraction digits and an optional trailing Z. Dates at or past the wrap lose 2^32 seconds. Dates before 1968, where the top bit would be clear in the first era, are rejected. A fraction that rounds up to 2^32 is clamped to the largest raw fraction.

TimeSpanT is a signed count of 2^-32 s. Printing it through double would lose digits, so I expand the fraction exactly by repeated multiplication by ten. The loop ends because 2^-32 has exactly 32 decimal places. The magnitude comes from unsigned negation, so the most negative value does not overflow. The output reads "PT<seconds>S", with the minus sign after "PT". Parsing takes the "PT…S" wrapper in any case, and also a bare number. It allows up to 10 whole digits and 32 fraction digits, and rejects whole seconds of 0x80000000 or more, plus any magnitude that comes out negative. Reading the fraction through a double should still round-trip. Scaling by 2^32 is exact, and the error stays well under half a unit.

This needs two more includes, QDateTime and QRegularExpression. In the decoder, showNumber is rebuilt to look up named values, then patterns, then the presentation, and time types get their own show path. acceptsValue now leaves all checks to ValueCodec::checkInput. That probably has to call these parse functions, which still needs a look.

Tests should cover hex and binary output masked to the bit width, and the parse rejecting a missing prefix, an empty body and a too-wide value. For times they should check both eras around 2036, rejection before 1968, the microsecond carry, and half-to-even on an exact tie. For spans they should check exact fractions such as one raw unit, negative values including the minimum, round-trips through the text, and the upper limit on whole seconds.